In tray (menu bar) mode the app still builds its full main window at launch, even though it may never be shown. Startup should not pay for a window nobody has asked for. The window should be created only when it is first needed. It should then show the current volumes, busy/ejecting state and the right window kind, and behave as before.

Today DisplayModeController holds a MainWindow& and is itself created inside Application::buildWindow. So launch() must build the window before anything else works, even in tray mode. To defer the window I can't keep a reference. Passing a nullable pointer and re-pointing it later would spread null checks and setters around. Instead I give the controller a callback, WindowSource, taking a build flag. Paths that truly need the window (start outside menu bar mode, apply when bringing it forward, showWindow) ask with build=true through a private window() helper. applyWindowKind and activate ask with build=false and tolerate null, so nothing gets built just to set flags or activate the app.

Application then owns the controller independently of the window. The tray, broughtForward and model-changed connections move into launch(). Application::window() builds on demand. A late-built window must catch up: it inherits eject busy/ejecting state, calls windowBuilt() so it gets Qt::Tool or Qt::Window flags, and refreshes volumes. One point still needs a look: display_.activateApplication may now receive null, and it must cope with that. The panel-restart test should stop assuming mainWindow() exists. It should check visibility only when a window is present, and confirm that losing the panel for good makes one appear.